On the destination page, if the teacher picks a folder that holds a package and says no to modifying it, the wizard still keeps that folder as the destination. Picking the folder of a package that is already open again throws away her later edits. Coming back to the page also resets the folder to the default. The page should respect the draft and her answers.

Today `showAgain` shows the picker's choice in the box and then calls `offerToOpenPackage`, which returns nothing. When the teacher declines, or the package cannot be opened, the picked folder stays as the destination anyway. The offer also clears the opened package's state whenever `openedIndexPath` is set, even when she re-picks that same folder, so her edits to the rows are lost. Separately, `load` always sets the default folder, which overrides a drafted folder when she comes back from a later page or resumes a draft.

A bool result from the offer is not enough, because I need three outcomes. With no single package, the picked folder is kept. When the package is taken, or it is already open in the same folder, the draft stands. When she declines or it cannot be opened, the page goes back to the destination from before the picker. So I make the offer return a small enum, and I remember the destination in `openPicker`. I also split the opening into its own helper, which takes the index path and a `PackageRequest`; that is why the header needs the builder and `<filesystem>` includes. When the rows are cleared for a different folder, the draft should be saved too. Several indexes, or a folder that cannot be read, count as no package. Tests should cover these cases: declining restores the previous folder; re-picking the opened package's folder keeps the edited rows; `load` keeps a drafted folder that still exists and falls back to the default when that folder is gone.